Each hash (SHA-1, MD5, SHA-256, SHA-512) carries its own hand-written code for collecting input into blocks. The copies differ in small ways, and a fix in one can easily miss the others. I want every hash to share one buffering routine that behaves the same everywhere: the partial block is topped up, whole blocks are hashed in place, and the tail is kept.

Right now sha1_update tops up the pending block with a memcpy of up to 64 minus pending bytes and returns early if the block is still short. Otherwise it runs the kernel once on state.block. It then runs the kernel on length / 64 whole blocks straight from the caller's buffer and copies the length % 64 tail. That call to the kernel can have a count of zero, and the memcpy can have a size of zero. The MD5 copy is almost identical. The SHA-256 and SHA-512 copies are written differently: they guard with `whole > 0` and `length > 0`, and SHA-512 uses 128-byte blocks. I want a single helper in digest/block_buffer.h, called add_to_blocks. It takes the block buffer, the pending count, the data and the length, plus a callable that runs the kernel. It can probably take its block size from the buffer, which covers 128 as well as 64. A callable fits better than a plain kernel pointer because each file has its own kernel type and state layout.

The SHA-1 update fetches digest_kernels().sha1.run once, takes pending before count_bytes changes the count, and hands everything else to the helper. Tests should cover several cases: input that ends exactly on a block boundary, input that fills a partial block without completing it, one big update against many one-byte updates, and a pending block followed by several whole blocks. Each case should match the known digests.